TChildProcess::Start carries, inline, the whole -vv trace that prints the command line being run with shell-style quoting. That tangles the spawn logic with display code and makes Start long and harder to read. The wanted outcome is a Start that reads as "prepare, trace, spawn", with the -vv output exactly as it is today.

Today Start builds the argv vector and then, if Tracing(2) is on, assembles a QStringList of the program and its arguments. An argument is wrapped in single quotes when it is empty or contains any character outside word characters and @%+=:,./-. Embedded single quotes become '\''. The result is logged as "run: " followed by the space-joined list. All of this sits between the argv setup and the posix_spawn file actions. It is a block of display logic in the middle of process setup, and the rest of the project is being split into small named helpers the same way.

I'll move it into a free function in an anonymous namespace just above Start, taking the program and the argument list. It returns early when Tracing(2) is false, so Start just calls it unconditionally. I'm keeping it file-local rather than making it a member because it needs no object state and nothing outside this file has a use for it. The quoting rule, the regular expression, the '\'' escape and the "run: " prefix must stay byte-for-byte the same, since people may paste the traced line back into a shell. The behaviour is unchanged, so a test should only pin down the output. With tracing at level 2, a plain argument appears unquoted. An empty argument appears as ''. An argument with a space or a quote comes out quoted so a POSIX shell reads it back as the same string. Below level 2, nothing is traced.